After a failed login the main window opens a fresh, empty login dialog at once. The user has to retype their name every time, and the next try can be made immediately. The wanted behaviour is that a retry keeps the typed name and puts the cursor in the password field. Each failure should also hold back the next attempt a little longer, so repeated guessing is slowed.

In TFrUtama::FormShow the loop builds a new TfrLogin on every pass, and nothing remembers the previous attempt. When a login is refused it shows "User/Password Tidak Lengkap..." and goes round again with a blank dialog. I mean to keep a failure count and the last name in FormShow and pass both to the dialog through a new retry method. The dialog fills in the name, focuses KUNCI and, when the wait is above zero, disables OkBtn until a timer re-enables it. The wait comes from Logins::waitMsAfter(failures), so this window holds no backoff policy of its own, and tests can turn the waiting off with Logins::setWaiting(false).

The first dialog must stay untouched, so I only call retry when failures is above zero. The SA and relogin paths go back to the top of the loop with continue, so they should not count as failures. The keptNames assertions in the login tests pin this down. The first dialog shows an empty name, and each dialog after a failure shows the name that was typed in upper case, so `user` is probably already upper-cased when I store it as lastName.